A user without read rights on a search area learns it too late or not at all. Choosing a field tells him the field cannot be searched on, or Execute asks him to pick a field or enter a value. Only after all that does he hear he may not search the area. He should be told about the missing permission first, whichever field he picks, and also when he executes.

Today the level check, requireLevel on m_area at level 2, runs in Execute only after every input check: a field is chosen, the operator is in range, the values are given. setField never checks permission. It refuses hidden or foreign fields with "This field cannot be searched on." So a clerk who may not read Events gets messages that point him at the wrong problem. I'll move the check into one helper that both setField and Execute call before any other refusal. In Execute it comes right after m_results is cleared, so a refused search still leaves the results empty. I want it in setField too, and not only earlier in Execute, because picking a field is the first thing the user does.

One edge case: before Load, m_area is empty. Checking an empty area would give a meaningless refusal, so the helper skips the check then and lets the other refusals name what is missing. The test should sign in a restricted clerk and load area "A". It should then expect the exact permission refusal for a listed field, for the key field EventNum, and for Execute, and finally check that Results() is empty.